The reading window's toolbar lets users load, edit and delete stored energy measurements, but they cannot look at or export trends across a subject's measurements from there. They have to go somewhere else, which loses the context of which subject and measurement they are browsing. Trend export should be available in this window and work on the selected subject and measurement.

Right now ReadingWindow builds a toolbar of separate tool buttons: load, edit measurement, delete measurement, and leave. It keeps m_measurementList synced with the subject selected in the register. showCount only updates m_countLabel from the subject and measurement row counts. Trend export lives in a reusable TrendExportTools component in records/ui/trendexporttools.h. I would rather insert that component into the toolbar than add more hand-made buttons here, so the export logic is not duplicated. I give it a separator of its own and place it before the leave button. The component should not depend on the window's models. So I pass it three callbacks. One returns the current subject number. One returns the key of the current measurement row via keyAt(currentRow(m_measurementView)). One takes a key and selects that row again.

The reselect callback has to handle keys that are no longer in the list. rowOfKey may return a negative row, and in that case I leave the selection alone. The tools probably need to disable themselves when no measurements exist. Hooking setMeasurementCount into showCount keeps that in step with every refresh of the count. Because showCount dereferences m_trendExport, I initialise the member to nullptr in the header and need to check that showCount cannot run before the constructor creates it. A test should check that the count reaches the tools after a subject change, and that a stale key leaves the selection unchanged.